When a copy job names a file that lives inside a nested btrfs subvolume, the file has to be read from the snapshot of that inner subvolume. That snapshot should be mounted only inside the namespace of the job's copy process. The run's own mount table must never show it. Nothing pins this case down today. When a job is abandoned, its copy process can also outlive the run's cleanup of the snapshot while it still holds the snapshot's files and mounts. The nested case should copy correctly with a clean run namespace, and abandoning should not leave that process holding anything.

The copy process is already the place where snapshot mounts belong. TCopyWorker::Start receives a TSnapshotMounts and forks the child, and the run talks to it over the command and report descriptors. What I want to pin down is the nested case. The file sits in images/inner, a subvolume inside a subvolume, so the copy must come from that inner subvolume's own snapshot. The run must still never see a mount under the volume's .pallaston-snapshots directory. I write a test around this rather than trust it.

The test creates a btrfs loop volume and makes the two nested subvolumes. It writes a 3 MiB file of 'n' bytes into the inner one. It saves a settings file with a local destination on 127.0.0.1, allows a local target, selects the btrfs snapshot provider, and points the state and writers directories into a temp folder. It then forks the CLI with "run", sending output to a file. While the run is alive, it polls /proc/<pid>/mountinfo every 10 ms for the snapshots path. A 90-second deadline kills the run if it hangs. At the end it asserts three things: the run exited 0, the target file matches byte for byte, and the snapshots path never appeared. Polling is only a sample, so a very brief mount could slip past it. A mount that persists in the run's namespace for the copy's duration would be caught, and that is the case that matters. The test skips without root and loop devices.

Abandoning is the second gap. TThCopyFile::Abandon calls Terminate but leaves the copy process running. That process holds the snapshot's files and mounts, and those are torn down next. So I give the worker a Kill that sends SIGKILL to the child. Kill is called from a thread other than the one using the worker. Meanwhile Finish may be reaping the pid, or LeaveBehind may be handing it to GLeft. A pid that has been reaped can be reused, and a bare kill could then hit an unrelated process. I therefore put every write of FPid under a new FPidLock. That covers the assignment in Start, the waitpid and reset in Finish, and the kill, unregister and push in LeaveBehind, where GLeftLock is now taken inside FPidLock. I also make FPid atomic so that reads elsewhere stay well defined. Putting a mutex around waitpid with WNOHANG costs nothing.

In the child, Report currently calls _exit(0) when writing to the report descriptor fails. A run that vanishes mid-copy would then leave a partial temporary file behind. I call UnlinkCopyTemporaryFromSignal before exiting, since that path is already meant to be safe at that point.

The mount namespace helper header is included by tests as support/mount_namespace.h rather than shadowcopy/service/mount_namespace.h. The other test files need that include updated too. The build files probably need a look as well.